Every caller of `AuditTrail::read` passes an offset of 0. Paging is done by moving `throughSeq` back past the last entry of each page, so the offset argument is unused baggage. Worse, a count-only call with a limit of 0 still runs the row query for nothing. Reading should take only a filter and a limit, and a limit of 0 should give just the count.

Today `read` forwards `offset` and `limit` to `readOnce`. After the optional `COUNT` into `*total`, `readOnce` always prepares `SELECT Seq, … ORDER BY Seq DESC LIMIT ? OFFSET ?` and binds both values. Every call site passes 0 for the offset. The model's `fetchMore` and the page loop in `forEachPage` page by lowering `throughSeq` instead. That keeps pages stable while entries are recorded or removed, which an offset would not. So I drop the parameter from both functions, keep `LIMIT ?`, and bind only the limit. I keep keyset paging rather than OFFSET.

The count-only callers, in `refresh` and `removeOldEntries`, pass a limit of 0. For them I return success right after the count whenever `limit <= 0`, so the row query is skipped. `entries` has already been cleared at the top of `readOnce`, so these callers still get an empty vector. The header comment needs to say that a limit of 0 reads no entries and is used when only the count is wanted. Every caller has to be updated, and any call sites I have not checked still need a look. A test should pin down that limit 0 still sets `*total` and leaves `entries` empty, and that limit 1 returns the newest matching entry.